Reading a whole file named /dev/stdin (or /dev/fd/0 and similar) does not continue from where INPUT and the other readers of standard input have got to. It opens the name afresh, so it can restart the input or miss bytes those readers already buffered. Whole-file reads of standard input should take exactly the input that is still unread, so a program can mix INPUT with reading the rest.

Today `read_whole_file` sends every path through `open_for_reading`, and `read_regular_file` stats the path, insists on a regular file, then opens it again with `O_NONBLOCK`. For a name of standard input, that new descriptor is probably unrelated to the buffer that INPUT, WAITKEY$ and file handles on /dev/stdin now share. Redirected from a regular file, it likely starts again at byte zero. From a pipe, it skips whatever that buffer already holds. The fix is to detect such names with `names_standard_input` and take the rest through `stdin_read_rest`, which reads from the shared buffer under its own lock. The other option, reading descriptor 0 directly, would still bypass that buffer.

In `read_regular_file` I keep the stat and the regular-file check first, so a piped stdin is still refused there, as before. Only after that check do I read through the buffer, passing `limit`. I refuse with `too_large()` when the result is bigger than `limit`, and with `strerror(errno)` when the read fails. `read_whole_file` returns `ReadFailed` on failure. Tests should read a line with INPUT, then read /dev/stdin whole and get only the remainder. Another test should check that an over-limit read is refused.